The dispatch layer's types and functions now live inside the `kvn` namespace, so this header's timer declarations, which still refer to `dispatch::TimerRef` and `dispatch::QueueRef` at top level, no longer name them. The header must compile again and agree with its definitions.

The header declares `CreateDispatchTimer`, which returns a `dispatch::TimerRef` and takes a `const dispatch::QueueRef&`. It also gives `DNMDispatchTimer` a private `dispatch::TimerRef _timer` member. Once the dispatch library sits under `kvn::dispatch`, those unqualified names stop resolving, and every file that includes this header fails to build. The fix is to spell out `kvn::dispatch::` in full. I could add a `using namespace kvn;` or a namespace alias instead, but that would leak into every includer from a header, so explicit qualification is cleaner. It also matches how the other sources and tests are being updated.

The declaration has to match the definition exactly, or the compiler sees two overloads. So the implementation file's `CreateDispatchTimer`, `Timer::create`, `mainQueue` and `currentQueue` uses change along with it. The behaviour should stay identical. Tests that build and start a `DNMDispatchTimer`, then check `isRunning()` and cancel, are enough to confirm it still compiles and links.